The search dialog tests, along with the shared search test fixture and the plan-query street tests, do not follow the project's current formatting style. Access labels such as protected and private sit flush against the left margin, and several expectations and calls run past the line width the rest of the code keeps to. Bring these test files into line with the house style so that a formatter run produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now SearchDialogTest, SearchTest and PlanQueryStreet put their protected: and private: labels at column zero, while the style now calls for a two-space indent. Several lines are also too long. These include the expected street list in StreetListShowsEveryNameAndFollowsTheTyping, the EXPECT_EQ on afterAdding in FormListCollectsHousesAndADoubleClickTakesOneOut, the areas_ assignment, the one-line Selection() helper, the CreateWindowExA call, and the House helper's signature. The probable cause is that the formatter settings changed, or that these files were never run through the formatter. Nothing here is a logic problem.

I'll reformat the files rather than hand-tune them. Hand edits would drift again the next time someone runs the tool, and running it leaves every affected file consistent in one pass. The shared fixture and the street query tests need the same treatment as the dialog test. Leaving them alone would just move the inconsistency somewhere else.

The main thing to watch is that nothing changes meaning. The expected vectors must keep exactly the same strings in the same order. The street list stays at seven names, from "Abrykosovaya ul." to "Zhukovskogo ul.", and the form list stays "Lunnaya doroga, 2", "Lunnaya doroga, 2a", "Morskaya ul., 1". The streamed explanation must stay attached to its EXPECT_EQ after the line is broken. The JSON string literal that gets wrapped must be split only at an argument boundary, never inside the literal. The realigned case table in BadStreetIndexesAreUsageErrors must keep the same seven entries. No new test is needed: the existing suites passing unchanged is the check. A formatter dry-run in CI would catch any future drift.